When a guide is reloaded while the map is on screen, the map's new pins count as work an answer has to wait for, even though the map already shows the previous guide's pins in the meantime. The answer to a command is held back for a set that mostly replaces pins already there. Placing that set is also slower than it should be. The room reserved for the pins and the map's index of where its pins lie are both built in ways that hold the main thread for a long time.

Wanted: only the first set of pins holds answers back. A changed guide's set arrives quietly. Building its pin index does not stall the main thread.

Right now `rebuildPins` always opens a `ScreenWork::kMapPins` item while the map view is in a window. So a guide reload makes answers wait until every step of `placePinsStep` has run, even though the old pins stay visible until then. Only the very first load leaves the map empty. I'll open the work item only when `state().pinsPlaced == 0`. Otherwise `work` stays an empty `shared_ptr<void>`, and it moves into the operation just as before.

Two main-thread costs show up on a reload. The first step currently reserves `annotations.size() + rows.size()`. With a whole guide already placed, that forces a rehash of every existing pin in one step. The new set mostly replaces the old one, so reserving the larger of the two sizes is enough. After `removeStalePins`, the old code posted a main-queue task that called `view->pinIndex()`, which builds the whole index on the main thread. I'll call `s.view->indexPinsInBackground()` instead, which the map view will offer. It copies the points on the main thread, builds the `PinIndex` on a serial queue, and takes the result back only if `pinsVersion_` is still the one the index was made for.

That version check covers pins that change while indexing is running, and the weak pointer covers a map released before the result comes back. Until the index arrives, queries use a flat list of the pins as they are. Answers stay correct, just slower. The calls to `addAnnotation`, `removeAnnotationWithID` and `clearAllAnnotations` therefore bump a version counter instead of clearing a flag.

Tests should check these points. After a reload, `pinsComing()` is true while `workUnderWay(kMapPins)` is 0. The index eventually becomes current and covers the new pins. Visible-region queries give the same results before and after indexing. An index made for an older set of pins is never adopted. A map that goes away leaves one pending task, which then runs harmlessly.